The tests check written GPX files against the GPX 1.0 schema by starting xmllint. When the test programs are built for Windows and run under Wine, xmllint cannot be started, so every schema check fails. The tests should run there too, and they should keep validating on Linux.

Today this import test file has its own anonymous-namespace schemaComplaint, which starts xmllint with --noout, --nonet and the SKELVOR_GPX10_SCHEMA path. It returns xmllint's stderr, or a timeout message after 60000 ms. The export test file has its own inline copy of the same check inside readFile. In a Windows build run under Wine, a Windows program cannot start xmllint, so each of these checks reports a complaint. I don't want two copies that each need a platform guard.

I'll move one schemaComplaint into the shared test helper header. The QProcess include goes with it. Under Q_OS_WIN it returns empty, so files written by the Windows build get validated from Linux by tests/windows instead. Here I only drop the local copy and the QProcess include. Callers keep the same name and the same empty-means-valid meaning. readFile in the export test should call the shared helper too. On Linux the checks must keep failing on invalid GPX exactly as before.